The editor has no working HTML bar. Its commands, such as encode, decode and strip, do nothing from the menus, and there is no preview. These conversions are wanted in the main window and from the command line, so HTML editing works as it is meant to.

MainWindow routes commands through a chain of helper objects: find dialogs, templates, toolbars, screen fonts and others. Each helper gets OnCommand and UpdateCommand in turn. Nothing in that chain owns the HTML bar's commands or the preview, so those IDs reach nothing. I mean to add an HtmlCommands helper to the header, forward-declared with the others. I hold it as a raw pointer, because like tools_ and toolbars_ it is a child of the window and Qt deletes it. A unique_ptr here would destroy it twice.

It is created in the constructor after Toolbars and ScreenFonts. It goes last in the OnCommand chain so it cannot take IDs the earlier helpers own. UpdateCommand checks it for null, as it does for the other helpers. TypeApplied must pass the session to it, probably so the preview or bar state follows the document type, and it needs the same null check. The CLI gains an "html encode|decode|strip" command. The view's image drop now reads the HTML table's IMG text. Tests should pin down that routing reaches the new commands and that the CLI prints the converted output.